The struct that describes one burn (video path, output path, cues, mode, style, encoder, font and timeout) is named as a "spec". Yet everything that consumes it already calls it a plan: the BurnJob constructor parameter, the job's plan() accessor, and the tests' plan() helper. The name is inconsistent across the header, the job, the merge-export code and the ffmpeg engine tests. I want one name that reads as a plan everywhere, with no change in behaviour.

Right now BurnJob takes a BurnJobSpec it names `plan`, stores it in `_spec`, and hands it back through `plan()`. MergeExportOps builds one through a static `burnJobSpec(...)`. The test fixture's `plan()` helper returns a BurnJobSpec with videoPath and outputPath filled in. So readers see "spec" and "plan" used for the same object. The fix is a plain rename. The struct becomes BurnPlan, the member becomes `_plan`, and the factory becomes `MergeExportOps::burnPlan`. Every `_spec.` use in BurnJob (stallText, probe, runSteps, prepareInputs) switches to `_plan.`. A command-line style `burn` helper that fills in a plan also needs its declared type updated.

I am keeping the existing word "plan" rather than renaming the accessor and parameter to "spec". "Plan" already appears at more call sites, including the tests' `job.plan().cueImages`. Changing those would touch more code for no gain. Separately, the subtitle layout code moves from SubtitleBoxSpec/`specFor` to SubtitleBoxRequest/`boxRequestFor`, and its callers will need checking too. In this test file only the helper's return type and the declared locals change. The three tests that use it are assScriptDrawsHostileTextLiterally, noUsableTimingsFails and the fifo stall test. They keep asserting exactly what they did before, so they should pin down that the rename alters no behaviour. A successful build of all users is the real check.